The board API has no shared way to swap a position's colours, so several test files each keep their own copy of that helper. It also cannot say directly whether the two sides are still in contact or the game has become a race. Both should be public, documented board operations that any test or program can rely on.

Today the header offers `classify_position`, which returns a phase for a given side, but nothing that answers plainly whether any O checker, bars included, stands on a slot no higher than some X checker. I want that as `sides_in_contact`. O's bar counts as slot 0 and X's as slot 25. A side with every checker borne off counts as standing on the other side's bar, because the function is meant for a game still in progress. The tests should pin down the opening position (in contact), O's rearmost checker just past X's rearmost versus just behind it, and a lone checker on either bar keeping contact.

Two test files each define a private `mirrored(Board)`. One writes X_BAR - p, the other writes 25 - p. I move one version into the header. Since O_BAR is 0 and X_BAR is 25, a single loop over O_BAR..X_BAR writing the negated `board[X_BAR - slot]` covers points and bars together, and only the borne-off counts need swapping by hand. I make it inline so a program that still has an identical copy of its own links without clashing. Those tests then call `mirror_board`, and a test should check a board using every slot kind, that mirroring twice returns the board, and that the opening mirrors to itself.